When a clerk is editing an order and sends the customer the notification email, the form marks the order as emailed in the database. That mark is then probably taken for a change made by another program to the order being edited. The form's own mark should not be treated as a concurrent change, so saving proceeds normally.

In Browse or Edit, ActionNotifyEmailExecute writes the mark straight to the database with SetOrderEmailSent for the order in OrderIDEdit. A new order gets the mark only when it is stored. m_loadedOrder keeps the order as it was read. It is probably compared with the database row when the clerk saves, to find out whether another program changed the order meanwhile. After our own write, the database has OrderEmailSent set and m_loadedOrder does not, so our own action looks foreign.

I bring m_loadedOrder in line by setting its OrderEmailSent to true. I do this only when it exists and its OrderID equals the edited ID. I could reread the whole order from the database instead, but that would also absorb real changes made by others since loading, which is the very thing the check should catch. Updating just that one field avoids this. The Browse path only gets a harmless update. A test should edit an order, send the email, then save. It should check that no question about another program's change comes up and that the mark stays set.